The test support's TCP client can only connect to 127.0.0.1. So the end-to-end tests cannot check that the server also accepts IPv6 clients on the same port. They also cannot check that it logs their address correctly. We need a test client that connects to a given numeric IPv4 or IPv6 address, with IPv4 loopback still the default so existing tests are unaffected. If the host is not a valid address, the client should say so clearly. A failed connect should name the host and port it tried. Tests should be able to skip cleanly where IPv6 loopback is missing.

Today TcpClient always opens an AF_INET socket and connects it to ipv4(INADDR_LOOPBACK, port) through connect_before. connect_before takes a sockaddr_in by reference and passes sizeof that struct to connect. bound_port reads the local port through a sockaddr_in given to getsockname. Each of these assumes IPv4. An IPv6 test client therefore has nothing to build on. The server is meant to serve IPv4 and IPv6 clients on one port alike, and the tests cannot see that without one.

I am giving the constructor a host string that defaults to "127.0.0.1", so every current caller keeps its behaviour. Callers pass numeric addresses only, so I avoid getaddrinfo and name resolution. A colon in the host picks IPv6, otherwise IPv4. I parse the host with inet_pton into a sockaddr_storage, and fill in either a sockaddr_in6 or a sockaddr_in along with its real length. The socket family then comes from ss_family. If inet_pton does not return 1, I throw a runtime_error that names the bad host. A test that tries "::1" catches runtime_error and skips, so these errors must stay runtime_error. That probably holds for socket_error too, but I need to check. The connect failure text becomes "connect to <host> port <port>". I avoid "host:port" because an IPv6 host already has colons in it.

connect_before becomes family-neutral by taking a sockaddr pointer and a length, instead of being overloaded for sockaddr_in6. Its only other caller, port_accepts_connections, stays IPv4-only. It builds its own sockaddr_in and passes it with sizeof. bound_port switches to sockaddr_storage so getsockname is not truncated for an IPv6 socket. It then reads sin_port through a sockaddr_in view. That works because sin_port and sin6_port sit at the same offset after the family field, and I will leave a comment saying so. The alternative is to branch on ss_family, but that adds code for no gain here.

The edge cases are few. An IPv4 string that happens to contain a colon is not a real case for numeric input. An IPv6 host with a zone or scope id is not supported, and sin6_scope_id stays zero. Hosts without IPv6 loopback fail at socket or connect time, and the new test turns that into a skip. The header comment must describe the new parameter. client_fd in the e2e helpers also needs an ip argument, because its " New client connected: IP=..." prefix is hard-coded to 127.0.0.1 today.

The test I want connects one client over IPv4 and one to "::1" on the same port. It checks that the IPv6 client is logged with IP=::1 and its local port. It checks that the IPv6 client gets the same lines as the IPv4 one for a couple of cycles. It checks that closing the IPv4 client gives the usual removal lines and leaves one client. Finally it checks that the program never logs that IPv6 is unavailable.